On some DPI settings, pieces of the platform's own check box and option button glyphs still show around the skinned glyph, because the platform draws its glyph where the skin does not paint over it. The skin should fully cover the strip where the glyph sits, top to bottom of the control, with the control's background, so only the skinned artwork is visible. The artwork DPI tests have to accept this: painting the background in that strip must count as correct, not as the glyph leaking out. The checks that marks stay inside the frame and rings stay round must still hold.

The artwork DPI tests flood each control with magenta, call `skin::PaintCheckBox` or `skin::PaintOptionButton`, and then require `ChangedOutside(window, Glyph())` to be zero. `Glyph()` is only the cx_ by cy_ square starting at row top_. The option test also expects the ring's four corners to still be magenta, taking the flood colour as "untouched background". Both checks assume the skin paints nothing but the glyph square, and that assumption is what lets the platform's glyph show through. If the platform places or sizes its glyph differently from the skin at a given scale, whatever it drew outside our square stays visible.

The fix I want is for the skin to fill the whole column from x 0 to cx_, over the control's full height, with the control's background before it draws its glyph. Once it does, the old assertions fail for the right behaviour: pixels above and below the square change, and the ring's corners show the background instead of magenta. So I add a `Column()` rectangle next to `Glyph()`, spanning 0 to cx_ wide and 0 to height_ tall, and check that nothing changes outside it. It is still a containment check, so a mark or ring that spills sideways into the label area is still caught. The check box frame loop stays as it is and still catches marks that touch the frame.

For the corners I need the background colour the skin actually used. I could work it out from whatever brush the skin picks, but that ties the test to how the skin chooses its background. Reading `WindowPixel(option, 0, 0)`, at the top of the column, gives the colour the skin really painted there. The corners must equal it, and the side midpoints must differ from it. One caveat: this only works if top_ is above zero. If the glyph started at row 0, that pixel would be the ring's own top-left corner, and the corner check for (0, 0) would compare the pixel with itself. I should check how top_ is set up in the fixture.

The painting itself has to change in the skin's check box and option button code, and that still needs doing alongside these tests. After that, the tests should show three things: nothing outside the column changes, the frame and ring shapes stay correct, and the corners match the painted background.